Iterating over the items or entries of a temporary Value, as in `for (auto& v : make_list().items())`, reads memory that has already been destroyed, because the temporary dies before the loop body runs. Such loops should simply work, with no dangling reads.

Right now `items()` and `entries()` come only as const and non-const overloads that return references to `items_` and `entries_`. In a range-for, the range initializer binds only the returned reference, so the lifetime of the Value temporary is not extended. It is destroyed at the end of that full-expression, and the loop walks a freed vector. To fix this I'll ref-qualify the overloads. The lvalue versions, `const&` and `&`, keep returning references, so existing callers like `find` are unaffected. New `&&` overloads return `Items` and `Entries` by value, moving them out of the dying object. They delegate to the lvalue overload, which keeps the kind check and the `kind_mismatch` throw in one place.

The test needs to make a dangling read actually detectable. I'll use 64-character strings so the text lives on the heap and ASan catches any read after free. The test covers both a tuple built from a lambda and a dict temporary, checks that both tuple items are seen, and compares each dict key.